The test road that starts the hub server and devsim processes gives tests no way to see the server's output or to reach the processes themselves. Tests that check what the server prints, wait for a log line, send it signals or measure processor time of the server and devsims cannot be written on the road. They need these, and the output must stay readable even after the server has been stopped.

Today Road starts linkhub either directly or through /usr/bin/env when environment arguments are given. Its standard error is not merged into the output the Child drains, and stopping the hub throws the Child away together with every line it collected. Road hands out neither the hub's pid nor a devsim's pid. I want to start the server through /bin/sh with an exec that redirects 2>&1. The exec keeps signals reaching the server itself, because the shell and env replace themselves. Tests also get the hub's pid, a devsim's pid by index (-1 when out of range or missing), the hub's lines, and a wait for a line chosen by predicate.

Child::waitLine needs an overload that takes a std::function, a lines() snapshot and pid(). The header needs <functional>. The last lines still sitting in the pipe must be drained after the drain thread is joined, or stopHub loses the final messages. stopHub copies those lines into a hubLines_ member, and startHub clears it. A test should check that the hub's output can be read after stopHub, stderr included, and that waitHubLine returns false when no hub is running.